When a start-up option has a bad value, the message only says "Check argument N." It gives no option, value or reason. Users have to guess what went wrong. The message should name the option word, the value it got and why it was refused, so a typo can be fixed at once.

Today a range error prints "Prav CONSOLE ARGUMENT ERROR: Check argument N." where N is half the index of the value word. The exit status is that index, capped at 255. The option table holds only an outOfRange predicate, so the message has nothing to say about which range was broken. I plan to give each option word a range text, for example "1 to 2147483646" for -runs or "0 to 1" for -maf. The message then becomes "Check argument N (-word value: out of range, range)." Status and index stay as they are. For a range error, only the detail in brackets is new.

This exit-status test has to follow. The -runs 0 case keeps status 5, and the 131-argument case keeps 255, but both expected texts now carry the detail. The test should pin down that the last failing word is the one reported and that the status cap still holds. The detail must name that same word: "-maf 2", not one of the repeated -fixseed words.